The asset generator writes the banner (bitmaps/129.png) and the small logo (bitmaps/152.png) through QImage::save. For these large, opaque, flat-coloured pictures, Qt's PNG encoder filters most rows with Paeth. The files come out bigger than they need to be and take longer to decode, and the program decodes them at start-up. I want these two pictures to compress better and decode faster while staying pixel-identical. The size checks and error reporting should work as they do today, because start-up time is being trimmed across the program.

Today every generated picture goes through save(), which makes the output directory and calls QImage::save with "PNG". If the write fails, it prints "cannot write …" and sets g_failed. The size check against the expected QSize probably also happens there, before anything is written. The banner is 382×119 and the small logo is 256×61, and both go through that same path. The pixels are right. The problem is how the encoder stores them. For most rows of flat artwork it picks the Paeth filter, which compresses worse and costs more to decode than storing rows with no filter. Banner and logo are shown in windows at start-up, so decode time counts there. Other parts of start-up are being tightened as well, such as reading built-in pictures with the format fixed to PNG and caching LoadBitmap by id.

QImage and QImageWriter give no way to choose the PNG row filter. Tuning compression through the writer does not control the filter either. So I will build the file by hand. It is not much work: the signature, an IHDR chunk, one IDAT chunk and an empty IEND. Each chunk carries a big-endian length and a CRC-32 over the type plus the data. I will write a small table-free CRC-32 using the reflected polynomial 0xedb88320, plus a helper that appends a 32-bit value big-endian. IHDR gets width, height, bit depth 8, colour type 2 (RGB), compression 0, filter method 0 and interlace 0.

For the image data, I convert the image to Format_RGB888 and copy each row with a leading zero byte, meaning filter type None. I copy exactly width×3 bytes from constScanLine, because the scan lines may be padded to a 4-byte stride and the padding must stay out of the data. For deflate I use qCompress at level 9. Its output is a 4-byte big-endian length followed by a zlib stream, so I drop the first four bytes. What remains is a zlib stream, which is what PNG's IDAT needs. Then I write the file with QFile and check that both open() and the full write succeed.

This path is only for opaque pictures. Converting to RGB888 throws away alpha, so the markers, the bullet and anything keyed or translucent stay on save(). That includes the magenta colour key and cursor images the header comment mentions. The new function keeps the same wrong-size check and message as save(), so checks against the expected dimensions still fail the run. It creates the output directory the same way save() does.

The only call sites that change are the two for 129.png and 152.png. I need <cstdint> for std::uint32_t and <QByteArray>. The reading side needs no change, because any PNG decoder handles filter-None rows. The program's loaders read these as PNG with format detection off, and that still works.

A test should decode each generated file with QImage and compare it pixel for pixel against the image the generator built. That proves it is lossless and that the CRCs and zlib framing are valid, since Qt's reader rejects bad chunks. It should also check that the filter byte at the start of every decompressed row is zero, that IHDR reports 8-bit RGB with the expected dimensions, and that a wrong-size input still sets g_failed and writes nothing. Comparing the file size against the old save() output would confirm the gain, but I would treat that as informative rather than a hard assertion.